Callers working through the shared store can record a folder's sync state and find messages that have no body. They cannot read the saved UIDVALIDITY/UIDNEXT/HIGHESTMODSEQ back. They also cannot ask whether one message's body is cached or fetch its raw source. Resuming sync and serving cached messages need these reads. Without them, code must open connections directly or re-fetch from the server.

The shared-store header wraps each store operation in a with_cache_ function that runs it on a Connection through with_cache. There is a setter for folder sync state and with_cache_reset_folder, but nothing reads the state back. Among the message functions there is with_cache_messages_without_body but no per-message body check or raw-source load. I'll add a store-level load_folder_sync_state that selects uidvalidity, uidnext and highest_modseq from folders by id. It returns an optional FolderSyncState that is empty when the folder does not exist. That avoids loading a whole Folder via list_folders just to read three columns.

highest_modseq is stored as a signed integer holding unsigned bits. list_folders already does this conversion inline, so I'll move it into a shared helper and use it in both places. Then wrap load_folder_sync_state, body_cached and load_raw_source in the same with_cache lambda style. body_cached and load_raw_source probably already exist in the store, but that needs a check. Tests should cover three cases: a missing folder gives nullopt, a reset folder gives all-empty fields, and a modseq above INT64_MAX round-trips unchanged.